The main window has a button for the 3x4 passport-photo tool, "btn_passport_photo", but nothing opens the tool from it, so the button stays disabled and users cannot reach the portrait cropper. It should open the same way the other image tools do: as a modal dialog over the main window, with its saves recorded in the activity journal.

Today ToolLaunchers::wire_buttons offers a launcher name and button for each finished tool: the compressor, the image-to-PDF converter and others. A comment there says tools join as their dialogs are built, and until then their buttons stay disabled. The portrait dialog, PassportPhotoDialog, now exists under ui/images, so it only needs a launcher. I follow the image-to-PDF pattern exactly. A new open_passport_photo_dialog builds the dialog with the activity logger from stores_ and window_ as parent, then runs exec. Nothing happens afterwards, so there is no rescan of the file table. I also declare the method in the header, and registering it through offer under "open_passport_photo_dialog" enables "btn_passport_photo".

A test should click the button and catch the modal. It should check that the dialog's logger is the window's activity logger, that its title is "📸 CHUẨN HÓA & CẮT ÁNH THẺ 3x4 TỰ ĐỘNG", that its parent is the main window, and that the launcher is registered under that name. The save-with-suffix helper now accepts extra kept extensions, probably so the dialog can save .jpg or .png without a forced suffix. That is separate from this wiring.